The product scan's hidden room window is opened in the recorder's start path, and the scan loop closes it through the raw shell. The scan windows should also be numbered per app state rather than by one process-wide counter. Which room a window speaks for should be known from the window itself, not worked out from its label.

Today product_scan_loop closes its window by calling state->app->close_window(label) directly. scan_window_address asks scan_window_room(read->caller) whether the page speaks for the room, which parses the caller label against a prefix. Opening the window and numbering the labels happen in record_start, with a static atomic counter. That counter is shared by every AppState, so two states get interleaved labels. I want one scan-window module that owns opening, labelling and closing the window. The caller becomes a Caller with a role, and the room check asks read->caller.scan_room(). This file then includes that module instead of the command table, uses close_scan_window(*state, label) at loop end, and compares scan_room() with web_rid.

Tests should pin down three things. Labels count per state: prod_700003_1 and _2 in one state, _1 in another. A stopped scan closes only its own window. A failed build returns null, writes "window build failed" to the agent log and emits the fallback log message. The fragment test should use Caller values for nobody, another room's scan and the main page, and should reject all three.